The script checker can spot a block keyword that is only slightly mistyped, such as a misspelled block name or End, but the script source still reads the line as written. Every block after it then goes unfound, and the checker reports a cascade of follow-on errors. The checker should be able to read chosen lines as the keywords they were meant to be, whether it decides this before or after the file is loaded.

Today `open()` splits the file into `lines` and calls `index()` once. That builds `firstLineOf` and `nextEnd`, and nothing can change a line afterwards. I want a way to give texts for 0-based line indexes and keep them in `replacedLines`. If the file is loaded, they are written into `lines` at once. If not, they are kept, and `open()` applies them in place of its own `index()` call. Doing it inside the source means block lookup sees the meant keyword, so the checker doesn't have to special-case slips in every lookup.

Re-indexing has some cost. `index()` now runs more than once, so `firstLineOf` has to be cleared first. `nextEnd` is already reassigned. It matters more because `firstLineOf` probably keys on `string_view`s into `lines`, and overwriting a line can leave those views stale. Indexes outside `0..lineCount()-1` are skipped. A new call replaces the stored map rather than merging with it. Tests should check that a replacement made before `open()` takes effect, that one made after it makes `locateBlock` find the fixed name, and that out-of-range indexes are ignored.